When the capture is cleared while the report tab is hidden, the report holds on to its rows, and those rows point at items that have already been freed. The memory those rows and their text cells use stays allocated until the report is next shown. After a Clear, the hidden report should let go of its rows and their memory at once, and it should show none of the old content when the user opens it again.

The report tab fills a table of rows from the frame's store items, and each row keeps text cells. When Clear (command 32783) runs while another tab such as the grid is current, the report probably skips its update because it is out of sight. It keeps its rows until it becomes visible again. Those rows still point at items that Clear just freed, and their cell memory outlives the session. That works against the other work here, which has a Clear give memory back to the system. I want the report to empty its table as soon as the store is cleared, whether or not it is shown. A full rebuild can still wait for the next showing, since a clear needs no work beyond dropping everything. The hook on the clear path still needs a look, and a hidden rebuild from the event loop must not bring the stale rows back.

The test fills 40 items on a distinctive host and switches to the report tab (index 2). It waits for the report to be built and asserts 40 rows and nonzero Bytes, so the check is meaningful. Then it switches to tab 0 and triggers clear. It expects the store to be empty, RowCount 0 and Bytes 0 while the report is still hidden. Finally it switches back to the report and checks that the shown text no longer mentions the old host.